Pressing Exit while the program list is still being read from the unit does not leave cleanly. The read already in progress should be allowed to finish, no further slot reads should begin, and the procedure should end Ok with metering restored.

The program list procedure reads slots from the unit one by one. Judging by the test fixture, each read starts with a "(01I00n" request, and leaving the procedure sends "(01ME", after which engine.MeteringOn() is true again. An exit() call that arrives mid-read probably either gets refused or cuts off an exchange the line is still waiting on. My plan is to have exit() record the request and return true. The reading loop then checks that flag only once the current slot's reply or failure has come in, and at that point it skips to the leave sequence instead of starting the next slot. I prefer this to aborting at once, because abandoning a reply that is still pending could leave the serial line out of sync for the next command.

The test starts the list and runs the clock until slotsRead() reaches 3. It then calls exit() and runs to the end. It checks that the outcome is Ok and that at most four slots were read, since one read may already be under way. It checks that no "(01I005" request ever goes out, that the last request is "(01ME", and that metering is back on.